When an ItemValues holding a single value gets a second one, the change of storage and the placement of the new value happen in separate steps. A failure partway through can leave the container changed. Growing from one value to two should either finish completely or change nothing.

Right now insertAt builds the entry, and if values_ holds a single value_type it reserves a vector of two and moves the existing value in. It then assigns that vector into values_ and falls through to the general path, which calls many.insert at the computed position. So the representation switches first, and the insert afterwards may move the element already there. Any failure in that later step happens after the old value has been moved and the variant has changed. I'd rather the reserve be the only step that can fail, before anything moves. So in the one-value branch I push both values in order, the entry first when position is 0 and otherwise the existing value first, then assign and return a pointer to index position straight away. I also compute position before building the entry, so the entry still comes before anything moves, because the id may belong to the existing value.

A test should insert before and after a lone value and check the final order and that the returned pointer refers to the new entry. It should also insert with an id taken from the existing entry itself.